Several parts of the project each carry their own loop for reading or writing a whole buffer through a file descriptor, retrying on EINTR and handling short transfers. They also carry their own small wrappers that close a descriptor on scope exit. The copies differ in small ways. In the atomic file writer, a write that returns zero would loop forever. Partial-write counts and end-of-file handling vary from place to place. I want one shared way to do whole-buffer I/O and descriptor ownership, used the same way everywhere, so these edge cases behave consistently.

In this file, WriteAll loops over ::write. It retries on EINTR, calls Fail on any other error, and removes n bytes from the view. If ::write ever returns 0 it removes nothing and spins. ReadWholeFile calls ::read into a 64 KiB buffer and retries on EINTR itself. Folder descriptors are held by a private FolderFd class that wraps OpenFolderOf and closes in its destructor. OpenFolderOf itself hands back a raw int, so ownership only begins once FolderFd is built.

The other call sites are moving to shared base helpers for whole-buffer I/O and to a base UniqueFd, so this file should too, rather than keep its own variants. The csv appender's removed loop shows the intended WriteAll contract: it counts how many bytes reached the file, and a zero-byte write counts as a failure. So I compare the result against bytes.size() and call Fail on any shortfall. That also removes the spin on a zero return. Fail still reads errno, so I need to confirm the helper leaves errno meaningful on both a short write and a hard error. The old loop never had to worry about the zero case.

For reading, base::ReadAll returns a negative value on error. Otherwise it returns the count read, which can be short at end of file, as the registry caller shows. I drop my own EINTR retry and keep the negative branch that closes fd and throws IoError. A full 64 KiB read just loops again, and a zero return still ends the loop. I leave the manual ::close in ReadWholeFile alone for now. For folders, OpenFolderOf returns a UniqueFd directly. FolderFd becomes redundant, and WriteFileAtomically and SyncFolderOf hold the result and pass folder.get(). The unqualified UniqueFd name must resolve in this file, so I need to check that a using declaration or the enclosing namespace makes base::UniqueFd visible here.

Tests should pin three things. A write that makes no progress must end in the "Cannot write" error instead of hanging. ReadWholeFile must still return files larger than 64 KiB and empty files correctly. Opening the folder of a path whose folder does not exist must throw "Cannot open the folder". Atomic writes and SyncFolderOf should otherwise behave exactly as before.